A loaded map should count an edit or a deletion of its sector data as a change. A call that sets a sector's data, even to values it already holds, or deletes it, should leave the map reporting itself modified, so that the edit is not lost when deciding whether to save.

The sector data test already saves every kind of data, loads it back, and checks that the fields survive, including the reserved words that are written as zeros. It never asks whether changing that data afterwards marks the map as modified. The modified flag probably drives the decision to write the map back, so a write or delete that leaves it clear would let an edit be silently dropped. I still need to look at SetSectorData and DeleteSectorData and check whether each one marks the map dirty.

I want any call to count, without comparing old and new contents. A comparison would be more code, would have to decide how to treat the reserved words, and would break the simple rule that an edit is a change. The test should check both paths. For the edit, it writes the loaded bloom data back to slot 0 unchanged and expects IsModified to be true. For the deletion, it first reloads the file with LoadBytes so that the earlier edit does not already set the flag. Then it deletes the bloom entry and expects IsModified again.